The backtracker's undo step is slower than it should be. With the restoring kinds handled under a shared `default`, searching an alternation of names takes noticeably longer for the same instructions. Undoing should be fast, and every undo kind's handling should be spelled out.

In `TBacktracker::Backward`, the back entry of `FStack` is dispatched on `undo.Kind`. Kinds such as `kAlternative` and `kLoopMore` have their own labels and resume at a node. Everything else drops into `default`, which calls `Restore(undo)` and pops the entry. I want each restoring kind to have its own label: `kGroupStart`, `kGroupEnd`, `kCounter`, `kIterationStart`, `kDepth` and `kTargetEntry`. The reason is speed. With the shared `default`, the alternation-of-names search ran about a third longer for the same instructions, probably because the compiler laid out the dispatch worse. A comment in the code should say this, so no one folds the labels back into a `default` later.

The edge case is coverage. Any kind that is not listed would now match nothing: it would neither be restored nor popped, so backtracking could stall on it. I still need to check the full `TUndo` enum against the labels, including the cases between the two I named. Listing the kinds explicitly probably also lets the compiler warn when a new kind is added and left unhandled. Behaviour should not change at all. The catastrophic-pattern tests in both directions (ending with an error, or being answered) should still pass, together with the cases they gain, pinning that backtracking still restores captures, counters and depth correctly.